The splash window's public interface carries a query, IsShowing, that exists only so the tests can ask whether a splash is up. It reports the class's private pointer, not what the player actually sees, and it widens the production class for the tests' sake alone. The same kind of test-only query is being removed from other classes. The splash tests should still check that the splash appears and closes at the right moments, but they should judge by the windows actually on screen, and the class should lose the query.

Today SplashWindow::IsShowing returns whether the static s_pSplash is non-null. Nothing in the application seems to need that answer; the splash tests are its callers. They use it to check that a splash appears when allowed, stays up until its 1500 ms one-shot timer fires, closes on a press or a key, survives unrelated input, and closes under the real timer once the main loop runs. What they actually claim is that a splash is or is not on the screen, yet IsShowing only reports what the class believes about itself.

That gap matters. If the pointer were set before the window was shown, or left dangling after the window went away, IsShowing would still answer true, and a test built on it would pass while the player sees something different. The test file already has FindSplash, which returns a SplashWindow or nullptr; as I read it, it finds the splash among the windows on screen rather than trusting the class's pointer, though I should check that it requires the window to be shown. So the cause is a production method whose only purpose is to be asked by tests, and which asks the wrong question.

My fix is a small local helper in the anonymous namespace of the test, SplashShows, that returns FindSplash() != nullptr, with a comment saying it means a shown top-level window as the player sees it. Every IsShowing call in the tests switches to it, and IsShowing leaves the class header and its definition. I prefer this to keeping IsShowing and merely checking both, because a duplicate check would keep the test-only surface alive, and to making it a private friend accessor, because the point is to stop observing internal state. The same reasoning applies to the HasThread queries being dropped from the clue judge and the job worker, where the tests count threads instead. In the worker, the mutex was mutable only because HasThread was const, so it can lose that qualifier.

Edge cases deserve a look. In AnEarlierSplashsTimerDoesNotCloseALaterOne, two splashes are shown in turn; after the first timer fires the second must still be found, so FindSplash has to find a splash that is actually on screen, not merely the first one ever created. In TheRealTimerWaitsForTheMainLoop the helper is polled inside a loop with wxYield and a 30000 ms limit, so it must see a window that is being destroyed as gone only once it is really gone; if destruction is deferred to idle time, the yields should take care of it, but I want to confirm FindSplash skips windows pending deletion or hidden ones.

In NothingShowsWhenNotAllowed the new check and the existing FindSplash() == nullptr check now say the same thing. That redundancy is harmless, and I leave it rather than reshape the test.

Beyond this file, anything else that calls SplashWindow::IsShowing has to change or it will not compile; I believe only tests used it, but a project-wide search is needed. The tests themselves should keep pinning down the same behaviour as before: the splash is on screen at once when allowed and never when not, the timer or a press or key takes it off the screen, a stale timer from an earlier splash leaves a later one showing, and the real timer does nothing until the main loop runs.